Single letters standing alone, such as a table's column labels or a lone "X" marker, keep coming out in lower case when they are capitals. For letters whose capital has the same shape as the small letter (c, o, s, u, v, w, x, z), the existing case repair compares heights within a word, so a word of one letter has nothing to compare against. Such a letter should be set back to its capital when its height matches the page's capitals. It should stay small when it is small-sized, when no reliable measure exists, or when it is clearly in another font.

Today LetterCase::restore raises a same-shape small letter to its capital by comparing its height with the rest of its own word. A piece of one symbol gives it no reference, so Tesseract's "x" for a lone capital X goes through unchanged. The reference has to come from the page. So I measure small-letter and capital heights across the page's words once, in pageHeights, and then judge lone letters against those heights in restoreLone. The call site in readPage collects every piece's symbols from byLine before the per-line loop, computes the heights once, and calls restoreLone right after LetterCase::restore.

Only words of two or more symbols count as measurements. The lone letters are exactly what is being judged, and a page full of them must not tilt the medians. Only symbols with a box of their own count. Small heights come from letters without ascenders or descenders, and capitals from upper-case letters. Each measure needs a minimum number of samples and otherwise stays at zero, which makes restoreLone do nothing. restoreLone acts only on a single symbol whose text equals the word and lies in "cosuvwxz". The height has to sit in a band relative to the x-height and within a slack of the capital height. That second condition rejects a much taller glyph from another font.

The test pins down the measurement first. A small page has capitals at 20 and small letters at 14, plus several lone 20-tall "x" pieces, and it must give xHeight 14 and capital 20. The lone pieces must not count. The ascender letters k and d at 20 are also not taken for capitals. Then come the cases. A capital-height x becomes X, and an x barely over the x-height stays small. An "a" stays "a" because its capital differs in shape. A two-letter word is left to the word-level repair. A page with no x-height changes nothing, and an x at 30 against capitals of 20 stays small.